Multi-line text boxes that feed a record field have no length limit. A user can type or paste far more than the field stores, for example the exit card's 200-byte observation, a lot's 80-byte observation copied into an identity record, or a reminder's 120-byte note. The excess is then lost or cut silently when the record is saved. These boxes should stop at their field's width the way one-line boxes already do. A line break should count the two bytes (CR LF) the file stores. A key past the limit should be refused with a beep, a paste should be cut to what fits, and a text set by program should show what the field keeps. Rich-text boxes, whose text goes to a rich-text file, stay unlimited.

Today `borne` only handles a `QLineEdit`, or the line edit of an editable `QComboBox`. It installs the base input rules and calls `setMaxLength`. A `QTextEdit` falls through the cast and returns untouched. `boiteTexte` takes a `riche` flag and no width. The kit's `BoiteTexte` already filters plain boxes through `ConventionsSaisie::texteMultiligne` for the code page, so characters are controlled, but length is not. `QTextEdit` has nothing like `setMaxLength`, so I have to enforce the width myself. The byte count is not the character count either, because every line break costs two bytes in the record.

I will replace the `riche` flag with an optional `longueur`, called the same way as the one-line boxes with `largeur(&Fiche::Membre)`. I will split rich boxes into their own `boiteRiche`, because a width means nothing for them, and a bool next to an int invites mistakes. `BoiteTexte` gets a `borne(int)`, which is zero for a rich box, and a slot on `textChanged` that cuts the text to the field's width. That slot covers `setPlainText` and anything else set by program. A paste goes through `texteMultiligne` with the free room at the caret, so it is cut, and a line break goes in whole or not at all. A key that does not fit beeps. An input-method commit that does not fit is refused whole. An external drop is filtered like a paste, while a move within the box is left alone. `borne()` should also accept a plain kit multi-line box so callers have one way to bound any box.

Edge cases include a selection being replaced, which frees its room before the new character counts. Erase and movement keys must still work when the box is full. Enter must need two free bytes. The tests should pin down typing up to 200 with Enter at 199 refused, a break fitting in the last two bytes, an IME refusal, and pastes of 250 characters and of sixty "ab" lines cut to 200 bytes for every paste path. A window-by-window test should check that each multi-line box carries its record width. Existing callers that pass `true` need a look, since they probably should move to `boiteRiche`.